Each benchmark defines its own small helper for reading thread or process CPU time. The copies differ in name and layout but all do the same job. We want one shared clock that every benchmark uses, so the timing is identical everywhere and can't drift apart when someone edits one copy.

This benchmark file has its own ThreadSeconds in the anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into seconds. The comment next to it explains why: the machine may be shared, and wall time would count other programs' work. Seconds() wraps a piece of work between two of these readings. Other benchmarks repeat the same body under the names ThreadSeconds, CpuSeconds and ThreadCpuSeconds. Two of them read CLOCK_PROCESS_CPUTIME_ID under ProcessCpuSeconds and ProcessSeconds.

I'll put both clocks in a shared bench/CpuClock.h and name them ThreadCpuSeconds and ProcessCpuSeconds. One of the existing copies already uses the name ThreadCpuSeconds, so reusing it keeps that caller unchanged. In this file, ThreadSeconds goes away and Seconds() calls the shared ThreadCpuSeconds, so it still measures thread CPU time for the calling thread. I'm not changing the timings, only where the clock is defined.

Every benchmark with its own copy has to include the header and drop its local definition. If one is missed, the two same-named functions will probably clash.

The <ctime> include stays in this file. Whether it is still needed here needs a look.

No new test is needed. The check is that all the benchmarks build and report figures the same size as before.